Reading logs from a boat's device gives no honest account of how the reading went. After a queue where one race failed, the page still shows "Finish reading logs" as if everything arrived. After a stop, the result line stays empty. A reader should instead see how many races were read, failed and not read. A race number the device reports but cannot send should be marked as such in the list. Several cases also need to hold up and be pinned down in the simulator tests:
- pressing Stop twice and then reading again while the device is still streaming the old read;
- the device sending its session list in the middle of a queue;
- closing the tab during a read.

The simulator test for a failed read that is kept and read again currently expects the "Finish reading logs" box once the retry succeeds, even though one race in that queue failed. That is the behaviour I want to change. The finish box should only appear when every queued race was read. Otherwise the result label should end with a count in the form "Reading ended: N of M races read, F failed, K not read." In the branch where the read cannot go on, I expect 0 of 3 read, 1 failed, 2 not read. The hint "Try again once the device is connected" should appear only when the fault is the dropped link. In the other branch, with three requests and races 3 and 4 green, I expect 2 of 3 read, 1 failed, 0 not read, and no finish box.

The page is being reshaped so that a LogDownloader owns the queue, and LoggerWidget only reacts to its signals: progress, speed, race state, problems, save failures and queue end. The tests therefore include logdownloader.h. They need the page to expose its downloader, so the stall timeout can be shortened in one test. They also need some way to wait for outstanding saves after the page is gone; the tests call LogSaves::waitForAll. I still need to check that both exist with those names.

Stop-then-read-again is the tricky case. With keepOldStream the simulated device finishes the stream it is already sending before it answers a new request. So the end status of the old race 5 read can arrive after race 5 has been asked for again. The test presses Stop twice so the read ends now rather than after the current race. It then expects race 5 red and only the incomplete file for race 5 to exist. After closing the boxes and reading new logs, race 5 must be the first request and races 3 to 5 green, with the finish box shown. The incomplete file and its CSV must be gone, and race 5 must hold all of its samples. A late end status from the old stream must not be credited to the new read.

The device can also send its session list unasked while a race streams. The test triggers this with readLogNumber and waits until the "session number:  5 3" message has appeared at least twice. The list must not grow. The current race must stay dark yellow and the queued one yellow. All three races must still be read and the finish box shown, so the refreshed list must not drop the queue.

For a gap in the stored races, the device reports 3 to 7 but has no race 6. I shorten the stall timeout to 1500 ms so the test ends quickly. I expect five requests and races 7, 5, 4 and 3 green. The second list entry should read "6 (not on the device)" on a light gray background. The result text should be exactly "Race 6 is not on the device." followed by the 4 of 5 count line, with no finish box.

Closing the tab mid-read must keep what arrived. The test resets the page during a slow read of race 5 with CSV export on, then waits for all saves. It expects exactly the incomplete vyrlog and its matching CSV. The kept samples must not be empty and must number at most (arrived − 1536) / 10 + DotsPerPacket. The 1536 is probably the fixed overhead before samples begin, and it bounds the file to what had actually arrived.